When a log cannot be opened, the error says only "Could not open log", with no line number and no reason. A user cannot tell an empty file from a file with a broken header. The message should say which line is at fault and why.

There is a second problem. If a log is replaced during conversion by another file of the same size, or rewritten in place, the run probably treats it as unchanged. With delete-after-conversion on, data that was never converted could then be deleted. Such a log must be kept, whatever its size, and the run must warn "Input file changed during conversion".

Today `open_log` logs a bare "Could not open log" whenever `LogReader::create` returns nothing, unless it is quiet. The reader knows which check failed, but that knowledge is lost. `ConversionLoopTest` pins only the bare text: in the empty-file case of `FailuresAndExitStatuses`, and in `SizesAbove4GiBAreCounted`, where the first line is not a header. Once the reader reports a fault with a line and a description, the loop can print "Could not open log: line N: why". It should keep the bare text only when no reason is given. In quiet mode it stays silent as before. The two tests should then expect the full lines: "line 1: the log is empty", and "line 1: the first line is no header line (\"#\")".

The changed-input check is the bigger matter. An existing test keeps a log that grew during conversion and tells the sinks about it. That test suggests the check looks at size. If so, a same-size file put in the log's place, or an in-place rewrite, would pass as unchanged and be deleted under `delete_converted`. Hashing the contents would catch this, but it costs a second read of every log. Recording the file's identity and modification time when it is opened, and comparing them before the delete, is cheap. It also covers both ways a file gets replaced. I will record them alongside `size_at_open` at open time, and probably compare them wherever the growth check runs now.

For the test I want a sink that acts on the first frame, while the log is still open and being read. It has two modes. In the swap mode, it writes a same-length log to "x.txt.new" and renames it over the original. That gives a new file identity with the same size. The second log is another split of the same logger and session, so it is byte for byte as long. In the in-place mode, it keeps the same file and pushes its modification time 2 seconds later. The extra time allows for file systems with coarse timestamps.

The test runs each mode with buffer sizes -1, 0 and `kDefaultBuffer`. The check must not depend on how the input is read. In each run, the exit status must be 0 and the warning "Input file changed during conversion: x.txt" must be logged. The file must still exist after every run. Its content shows which file survived: the original log after the in-place change, and the other log after a swap. On Windows, a file that is open for reading cannot be replaced, so only the in-place mode runs there.

Other parts of the system move with this. The folder walk warns on inputs given twice. The loop remembers a failed split so that the next split does not continue into its outputs. The output-folder error keeps its reason visible. These are covered by their own tests. Here I only need the loop test file to pull in `<chrono>` for the time shift.